The equaliser type button (parametric vs graphic) keeps its checked state and its label in step separately in different spots of the toggle handler. I want one consistent way to show a given EQ type on that button, setting both the check and the label and never re-sending the type to the DSP, so that the two cannot drift apart.

Today on_balanceBtn1_toggled maps checked to type 0 (parametric) and unchecked to type 1 (graphic), then calls tdsp_audio_output_eq_set_type. On failure it blocks signals, flips the check back and picks the label from the inverted condition. On success it only sets the label. The same mapping is written twice with mirrored ternaries, which is easy to get backwards. Anything else that wants to show a channel's type would have to copy it again, and any setChecked call there without a blocker would re-enter the handler and write to the device.

I'll add a private showEqTypeLook(int type), declared in the header next to showEqBypassLook. It blocks signals, checks the button when type == 0 and sets "参量均衡" or "图示均衡" to match. The failure path calls it with 1 - type. The success path calls it with type, where setChecked is a no-op because the state already matches. Any nonzero type reads as graphic. A test should pin down that a failed set_type restores both the check and the label without a second toggled emission, and that each type shows the matching label.